When the monitor window opens for the first time on a desktop with a large font, its call list columns do not all show whole. The window should open wide enough for them, without a horizontal scroll bar, while still fitting on the screen.

Today MoveToStoredRect widens only the default size when no settings file exists, and then hands that size to StartWindowRect together with the stored rectangle. On a first start the stored rectangle probably holds the defaults, so the widened default size may never reach the window. Even when it does, nothing keeps the extra width within the screen. The existing test, FirstStartShowsItsColumnsWholeAndTheLastOneFillsTheRest, runs in the normal font. There the columns likely already fit the default rectangle, so it cannot tell whether the widening works at all.

I will apply the widening after StartWindowRect has chosen the place. The wanted width is the sum of the column widths plus the frame, the scroll bar extent and the margins, limited to the width of the first screen. If that is wider than the place, I stretch the place and move it back when it runs past the screen's right edge. A small screen at a large scale also calls for lower minimum heights in the statistics dialog.

The test should raise the application font by 1.6 times, so the columns are surely wider than the stored default. It should then check that every column is at least its whole width and that the header fills the viewport. At the end it restores the saved font so later tests are unaffected.